Numeric input fields on the page have a keydown handler, onlyNum, and there is no test that pins down which keys it lets through. Digits from the main row and the keypad should be accepted. Letters and the minus key should be blocked. Tab, Delete, Backspace and the Left and Right arrows must still work, so users can move between fields and correct what they type.

The page script attaches onlyNum as the onkeydown handler of numeric inputs, and probably decides on each keydown by looking at keyCode. Nothing yet checks what that filter allows. A regression that blocks Tab, Backspace or the arrow keys would leave fields that cannot be edited or left, and it would go unnoticed. I am adding a data-driven test in the same style as the neighbouring tests. They run JavaScript through page() and read defaultPrevented back as a QVariant.

The test looks up a field by its id, numField, and creates it only if it is missing, because every data row runs in the same page. It sets onkeydown to onlyNum, dispatches a cancelable, bubbling KeyboardEvent with the given keyCode, and compares defaultPrevented against the negation of the expected result. The rows are:
- 55 and 100, for a main-row digit and a keypad digit.
- 65, a letter, and 189, the minus key, both expected to be blocked.
- 9, 46, 8, 37 and 39, the editing and navigation keys, all expected to pass.

If onlyNum currently blocks any of those editing keys, the handler itself needs adjusting. I still need to check that.